Every borderless dialog builds its own footer row by hand: a horizontal layout on PnlFooter, a stretch, then each push button. The same boilerplate is copied into the About, Summary, category and PDF forms. The base form should offer this once, so that each dialog only names its buttons and every footer lines up the same way.

Today TQODFrmBorderless exposes PnlFooter and stops there. Each subclass constructor creates a QHBoxLayout on that panel, adds a stretch of 1, creates QPushButtons parented to PnlFooter, and adds them in order. That makes six copies of the same code. I want a base-class method that takes a caption and returns the new button, so the subclasses can keep their BtnSave/BtnCancel members and their connect calls unchanged. The layout has to be created lazily and kept in a member, FFooterRow, because the first call sets up the row and its leading stretch and later calls only append. A widget can have only one layout, so the subclasses must stop building their own footer layout.

Button order stays the order of the calls, and the stretch keeps everything right-aligned. The header needs the FFooterRow member, starting as nullptr, and the method declaration. QPushButton now has to be included here. A test should check that two calls give one layout: a stretch followed by the buttons in call order, each parented to PnlFooter.